Loading one unit runs several queries against the book database, such as the passage, word and question lists. Each query opens a fresh connection, so the schema is parsed and the pages are read again every time, and the loaders may not see one consistent snapshot. The unit should load on one shared connection. It must still leave the book file free afterwards, also when a loader fails.

Today OpenQuery builds a TSQLiteDatabase from the file name for every call and reads all rows before returning. TDataManager::Query always goes through it, so LoadCurrentUnit's GetPassageList, GetWordList and GetQuestionList each reconnect to BookDBFile. The header promise that no file stays open between calls is what I want to keep, only scoped to one operation rather than one query. I will split out a query that runs on a connection the caller owns, and let OpenQuery open a connection and delegate to it, so error handling lives in one place. Rather than change every loader's signature, LoadCurrentUnit opens one connection, begins a transaction for a single snapshot and points a member at it. Query then routes book-file queries through that connection.

The pointer must be cleared on every exit, including when a loader throws, so I use a small scope guard. The connection itself is a local that closes on return. The header comments need updating. A test should check that the book file can be locked exclusively when OnUnitChanged fires and after a failed load, and that the error message is still logged.